The pick page gives no way to open the filter conditions (sum, count of odd numbers and so on) or a per-number analysis of occurrence counts and gaps. Users should be able to reach both from the pick page. They should also see at a glance whether conditions are on, and whether the R system keeps the builder from using them.

Today PickPage only signals the main window for the rate form and the editor; rateFormWanted is connected straight from its button's clicked. I follow the same pattern: two new buttons emit two new signals, filterFormWanted and analysisFormWanted. TMainForm connects these and creates TFilterForm or TAnalysisForm only when first asked, as it already does for the backtest form. It also deletes both forms in its destructor before the session goes. Keeping window ownership in TMainForm keeps the page free of form lifetimes.

The filter button also needs to show state. showFilterState sets the font bold when filterSettings().anyEnabled(). It adds strike-through when the board uses the R system as well, and switches the hint to match. It runs from refresh on Options, Board or Game changes, because those are what can flip either condition. The R-system result label moves down to make room and falls back to filterResult() when it is empty. Tests should pin the refusals when narrowing: no conditions, an empty list, every line passing, and a draw that falls short under the conditions.